Login currently refuses only accounts with user id 0. An account that resolves, directly or through the auth file's mapping, to the same user id as the pre-login processes (the account set with -u, by default nobody) is still accepted. Its session would then share a user id with every jailed pre-login process, each of which handles another client's password. Such logins should be refused like root logins, and should carry their own refusal reason with distinct wording so the cause is clear.

Today `runs_as_root` returns a bool. It looks up the mapped user, or the login name when nothing is mapped, with `getpwnam`. An unknown account counts as "not root". `check_credentials_with_lists` then refuses an accepted result with `refusal_root_account`. A yes/no answer can't carry a second cause, so I'll turn the helper into one that returns a `refusal_reason`. It gives `refusal_none` for an account it cannot find, as before, and the root reason for uid 0. Otherwise it compares the account's uid with the uid of `config::settings.prelogin_user`. The caller refuses with whatever reason comes back, and only when the verdict is still accepted, as now.

I compare user ids rather than names on purpose. A differently named account that shares the pre-login uid would otherwise slip through, and the shared uid is what matters. If `prelogin_user` is unset or doesn't resolve, there is nothing to compare against, so the check yields no refusal. The refusal goes through `refuse`, like the other causes, and the password copy is still cleared afterwards.

Elsewhere, the enum needs a new value and `refusal_text` needs a case with its own wording. The header comment on `check_credentials` should name the pre-login uid alongside uid 0. For tests, the check that every reason has distinct text must include the new value. An auth-file case should map an entry to nobody, the default pre-login user, and expect the new reason rather than acceptance or the root reason.